Several end-to-end tests each carry their own private way of reaching a device's control interface over D-Bus. The mpv-backed device test, the window test and the headless device helper each have their own copy of the code that fetches the device's state, waits for it to change, and finds a named peer in its device list. The copies drift. One test hand-rolls a "peer is online" wait that the headless helper already offers, in a slightly different form. I want one shared way for all the e2e tests to watch a device's state, so fixes and timeouts live in one place.

Today HeadlessDevice owns all of its D-Bus plumbing. It holds a session connection and a StateSignal. In startBus it hooks StateChanged from the control path and interface to that signal. In start it sets up a QDBusServiceWatcher, launches the process, and waits for the control service to register. It also has state(), which calls GetState and parses the JSON. It has waitFor(), which loops on the change signal until a predicate holds or kEventLimitMs passes, plus the helpers waitForAccount and waitForOnline. None of this is specific to a headless process. The mpv-backed Device test wires the same StateChanged hook against the connection from its private mpv bus. The remote-playback test has its own deviceNamed lookup, which repeats the device-list scan buried inside waitForOnline.

The cause is plain duplication. The control-interface view was never split out from the way the device gets started. I'll pull it into a base struct that holds the connection, the state signal and an event limit. Its watch(bus) stores the connection and hooks StateChanged. state(), waitFor, waitForAccount and waitForOnline move there unchanged in behaviour. HeadlessDevice then inherits from it, and so can the mpv Device, which also inherits from a shared MpvMachine.

The event limit becomes a member that defaults to kEventLimitMs, not the constant itself. The mpv test sets its own 30000 ms limit, and its Device will set eventLimitMs in its constructor. A member lets each user keep its own value without a template or a second copy of waitFor. Startup varies more. HeadlessDevice spawns a QProcess, while other users may start things differently. So the base offers registersAfter(start), which creates the watcher and spy before calling the callable, then waits for registration. Order matters here. The watcher has to exist before the process starts, or a fast registration is missed and the wait times out for no reason. HeadlessDevice::start keeps its environment and output-file setup outside the callable. It moves only app.start and waitForStarted inside. If waitForStarted fails, the short-circuit skips the wait.

I'll split waitForOnline's inner scan into two static helpers: peerIn(state, name) returns the named device object, or an empty object when the name isn't listed, and isOnline(device) checks the presence field. An empty object reads as not online, which matches the old loop's result. Being static, peerIn can replace deviceNamed in the remote-playback test through HeadlessDevice::peerIn, with a small titleOf helper there for the nowPlaying title. The hand-written online check for Attic becomes waitForOnline.

One subtlety: connection still starts as a disconnected QDBusConnection with an empty name. registersAfter and state() are only useful after watch() has run. HeadlessDevice keeps that order because startBus runs first. The mpv Device must call watch before it starts its app, and the surrounding tests need a check that they do. The mpv and window tests also drop their own includes and machine setup in favour of the shared mpv machine header, but that is separate from this struct.

No new test is needed, since this is test infrastructure. The existing headless, mpv and window e2e tests should pass unchanged in what they assert. The key behaviours to keep are these: registration is observed only when the watcher was armed before launch, waitFor returns the final predicate result when the limit passes, and a peer missing from the list counts as offline.